The cave fight benchmark source does not match the project's formatting style. A short one-line accessor is spread over several braced lines, and a long counter assignment wraps in an odd place. It should be reformatted to the style the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Enter() in the arena helper is a single return expression. It checks ready, then calls game.ChangeLevel(fight.level), then requires that game.GetPlayer() is not null. Today it sits in a multi-line braced body, which the formatter would probably collapse onto one line since it fits the column limit. In BM_CaveFightFrame, the "frame" counter wraps straight after the opening parenthesis of benchmark::Counter, where the style prefers to keep the first argument on the same line and break before the flags.

I am only changing whitespace. I am not touching logic, so the && short-circuit order in Enter() stays the same. The kIsIterationInvariantRate | kInvert flags stay as they are, and so does the kFightFrames value. The other counters, "characters", "in fight" and "commands", are already fine. No test is needed beyond the benchmark still building and running the same way. Running the formatter over the file afterwards should leave it unchanged. Other files may need the same pass, and that still needs a look.